The station directory reader accepts answers of any size. A body of millions of line breaks turns into millions of empty stations, which costs time and memory. The reader should bound how much of an answer it takes, far above any real brand list, and keep real stations that come before any excess.

Right now normaliseDirectoryAnswer runs ReplaceAll, the strict UTF-8 decode and the code page encode over the whole body. The StationDirectory constructor then splits at every CR LF with no limit, so a 31 MB flood of '\n' becomes millions of lines. I want two limits: a byte cap, kMaxDirectoryBytes at 1 MiB, and a line cap, kMaxLines, which is the two header lines plus kLinesPerStation times kMaxDirectoryStations. The constructor also stops appending once it reaches kMaxLines. Cutting the raw body at a fixed byte count is not enough. A cut in the middle of a two-byte letter makes decodeServiceUtf8 reject the whole body, and then even the real stations are lost.

So I cut only after the last line break inside the bound. I count CR LF as one break, and a lone CR or a lone LF as one each, so the count matches what normalisation produces. I stop at kMaxLines breaks. When the body fits and has few breaks, I leave it whole. The tests should check two things. A newline flood caps stationCount at kMaxDirectoryStations. Three real stations followed by a flood of two-byte letters larger than the bound keep all three stations, including their names.